The exact-search race in the planner core is tied to how the desktop window and the command-line tool run it today. It takes its stop signal as a raw atomic flag pointer. Its owner can only find out that the search has ended by polling. Its header also carries the tables-to-numbers conversion, the listing helpers and the Help-menu switch. The command-line tool should be able to stop a calculation on Ctrl+C or SIGTERM through a standard stop request, and to wake promptly when the exact search has an answer. The race header should hold only the race itself.

Right now `ExactRace::Options` carries `const std::atomic<bool>* stopFlag`, a pointer the race reads to cancel itself for good. The header also declares several things that have nothing to do with racing: the global `ExactSearchOn` switch, the `ExactTables` struct, `exactTablesOf`, both `exactListing` overloads and `exactReasonOf`. Anything that wants to convert tables or list an exact result has to pull in the race, and through it the search pool. The owner learns about an answer only by calling poll() from its own loop.

I want the stop to be a `std::stop_token`. The command-line tool is moving away from a signal handler that sets an atomic. It will block SIGINT and SIGTERM in every thread and have one watcher thread call `request_stop` on a `std::stop_source`. A token from that source is what I hand down to the planner, so the race should accept the same thing. A default-constructed token never stops, which covers the case where no stop is wanted, as the null pointer did before. I also add an optional `engine::Wakeup* answered`, notified when a search has ended and poll() would see its answer. The owner can then sleep on it instead of spinning, and a null pointer leaves the old polling behaviour intact.

The table helpers move to their own header, `exacttables.h`, with the implementation in a matching source file. The logic stays as it is. A volume that does not convert counts as 0. A container limit that fails strict conversion, or a negative load limit, yields nullopt. The race header then includes that header, `attempt.h` and `threads.h`, and `std::vector` goes away. The includes also follow the directory reorganisation from `core/planning` to `core/engine` and `core/tables`. `ExactSearchOn` leaves this header. Where it lives now, and whether the window and settings code still reach it, needs checking. Every caller that set `stopFlag` has to switch to passing a token. So does the implementation that read the flag, probably via `stop_requested()`.

Tests should pin down four things. A race whose token is stopped before or during the search ends as cancelled and never gives an answer. The wakeup is notified exactly when poll() would start reporting the result. A race with a null wakeup and a default token behaves as before. `exactTablesOf` still returns nullopt for a negative load limit and for an unconvertible volume limit, while an unconvertible load volume reads as 0.